When a looked-up word is not a headword as typed, the user gets a bare list of suggestions with nothing that says why. The lookup should add a short note. For an inflected form or a spelling without ё it should read "«домами» → " followed by the lemma. For an unknown word it should say "«recieve» нет в словарях. Возможно: " followed by at most five links and a hint that more exist. If nothing is close, the note is just "… нет в словарях.". Exact hits and empty input get no note.

Suggester::Suggest already ranks suggestions and tags each one with a SuggestionKind: Exact, Folded, Form or Spelling. So the note can be built from that list alone, without asking the dictionaries again. I plan a small pure function, NoteFor(word, suggestions), that returns a SuggestionNote made of a lead string, the links and a more flag. Keeping it apart from the Suggester lets me test it without Hunspell or WordNet. The rules follow from the kinds. If any suggestion is Exact, the note is empty. If there are Form or Folded hits, the lead is "«word» → " and only those hits become links, so a stray Spelling candidate does not show up beside the real lemma. If there are only Spelling hits, the lead is the "нет в словарях. Возможно: " sentence, the links are capped at five, and more is set when further suggestions exist. If the list is empty, the lead is the bare sentence with no links. An empty word gives nothing at all.

The test should pin down each of these rows: the lead text exactly, the number of links and the more flag. That includes the mixed Form-plus-Spelling list giving one link, and seven spellings giving five links with more set. Callers that render the note still need a look. The same goes for the new withForms switch on Suggest and the WordForms default constructor, which reads the folders from KALVORA_HUNSPELL_PATH and KALVORA_WORDNET_PATH. Tests that use WordForms probably rely on that constructor.